Today `scenario-tool plot` draws the route picture itself, so every build of scenario-tool carries all of the SVG and PNG drawing code, even though most commands never draw anything. The drawing should run as its own program, installed next to scenario-tool. The `plot` command should keep its current options and its check of the `--out` ending. It should also gain `--signal-labels`, which labels each signal in the plan view with its km. When the drawing program cannot be found or started, the user should get a clear message and a file-error exit status.

Right now `esegui_plot` does everything in the same process. It checks that `--out` ends in .svg or .png using a local `formato_da_nome`, reads the compiled files with `leggi_per_comando`, and warns when there is no track plan. It then builds a `descrizione` with `descrivi` and calls `disegna_percorso`, returning `uscita_file_danneggiato` if the write fails. That is why scenario-tool depends on `disegno_percorso.h` and `descrizione_scenario.h`, and why the drawing code is linked into the main tool. The cure is to move the reading and drawing into a separate program and make `plot` only the front end that validates the options.

I will keep in this process the checks that need nothing but the arguments. The `--out` ending is checked first and still returns `uscita_uso`. Because the drawing program needs the same test, `formato_da_nome` moves into the shared header `tools/programma_plot.h` instead of staying private here. The route and train names are checked next with a new `nomi_validi`, which prints its own message and sets the status. The full read with `leggi_per_comando` belongs in the drawing program now, so `plot` no longer calls it.

To start the helper I will use `execv` rather than fork and wait. Exec replaces this process, so the helper's exit status becomes the command's status with no relaying and no second set of status mappings. I also prefer a fixed search over a PATH lookup with `execvp`. The helper is looked for relative to scenario-tool's own folder, which `cartella_programma` provides, trying each entry of `cartelle_programma_plot`: beside the binary, or in ../lib/scenario-tool. That keeps a matching build paired with its tool. Each candidate path goes through `lexically_normal`, and `access(..., X_OK)` decides whether it is usable.

There are a few edge cases. If `cartella_programma` throws `errore_file`, I treat the helper as not found rather than let the exception escape. A missing helper prints which program is needed and where it is looked for, then returns `uscita_file`. Before `execv` I call `fflush(nullptr)`, so nothing buffered is lost when the process image is replaced. If `execv` returns, it has failed: I report the path with `strerror(errno)` and return `uscita_file`. The argv array is built from `std::string::data()` over a vector that outlives the call, and it ends in nullptr. The arguments go in a fixed order: folder, route, train, output, then `opzione_etichette_segnali` only when `--signal-labels` is set. The helper has to parse exactly that order.

Other parts move along with this. `uscita_file_danneggiato` is no longer needed, and the exit statuses go into `compiler/stati_uscita.h`, so the package, the tool and the helper share one enum. The header for the command's reading helpers now declares `nomi_validi`. The build and install rules still need a look, so that the helper is produced and placed in one of the two searched folders. The new drawing program itself has to carry over the no-track-plan warning and the write-error message that `plot` loses here, and it should draw the signal labels.

Tests should pin down the following. A bad `--out` ending gives `uscita_uso` before any helper lookup. Invalid names are rejected here. A missing helper gives `uscita_file` with the message naming both places. With the helper present, the picture is written and the status is the helper's, and `--signal-labels` reaches the helper and changes the plan view.